The page tests repeat the same small rules in several places, copied almost word for word. These rules are whether a question box has been shown since a given point, whether a refused leave left the focus waiting on an enabled edit, and disabling a list of edits by control id. The page classes are meanwhile getting one shared "shown and enabled" check. I want each test rule stated once, so the sheet fixture, the leave helper and the invariant checks cannot drift apart. Test behaviour must stay exactly as it is.

Today the tests answer three questions inline, each in more than one spot. The sheet-level page selection asks whether any message box since `from` was an OK/Cancel question. `LeaveAsTheChecksAllow` asks the same thing. Both run the same `std::any_of` over `services.messageBoxes` with the offset cast to `std::ptrdiff_t`. Both also look up the control under `GetPendingFocus()`, read its class name into a 16-char buffer and accept it only when that name is "Edit" and the window is enabled. On top of that, the window-over-record path and the invariant checker's `disableRefused` lambda each loop over a vector of ids and call `::EnableWindow(edit, FALSE)` on each. An overload of `DisableEdits` already does that job for binding rows.

Nothing is broken, but the copies are a maintenance hazard. If one site ever changes what counts as a refused edit, the sheet fixture and the leave helper would stop agreeing about when a leave is settled. The product side is making the same kind of cleanup: the pages are gaining one usable-control check in place of scattered visible-and-enabled tests. It makes sense to do the test side now too.

So I'll pull each rule into a helper next to the code it belongs with. An id-based `DisableEdits` overload will sit beside the row-based one. A question-since helper will take the services and the start index and reuse `IsQuestion`. A helper for the refused edit will return the pending-focus control when it is an enabled Edit, and null otherwise. It returns the handle rather than a bool because `LeaveAsTheChecksAllow` goes on to use the refused window. The sheet fixture only needs the null test, and still records `GetPendingFocus()` into `m_Disabled`.

I considered having the test helper call the page's new static usable check instead of `IsWindowEnabled`. That would add a visibility condition the tests never had, which is a behaviour change rather than a refactor, so I'm keeping the test's rule exactly as it is: class "Edit" and enabled. Whether the tests should also require visibility needs a separate look. The same goes for the `EXPECT_NE` on pending focus, which stays where it is.

On edge cases, the fixture used to check `page != nullptr` before touching it. Since the new helper takes a reference, that null check moves into the caller's condition, which still breaks out when there is no active page. A pending focus of 0, or an id with no window, gives a null control, so the class-name read is skipped and the result is null, just as before. The start offset into `messageBoxes` is used the same way, so the caller still has to keep `from` within the vector's size. The `disableRefused` lambda keeps its order: refused number rows first, then the ids collected while leaving.

For verification, the existing suites are the test. Leaves that end in a question, leaves refused by a message alone on an enabled edit, and re-disabling edits when a window opens over the stored record should all come out as before. The thing to pin down is the fixture path where a leave is refused and the edit is disabled. After disabling, the retry should move on to the next page. If that loop and `LeaveAsTheChecksAllow` reach the same outcomes as before, the refactor has held.